In the OpenDocument spreadsheet reader, one sheet-reading class does two jobs. It walks tables, rows and columns, and it also turns each cell's attributes and paragraphs into a value. The value logic is a template used by both the scanner path and the fast row path. The state it needs is scattered across the class and copied by hand into every half-sheet reader. Cell value reading should live on its own, shared by both row paths and by split readers. Results must stay exactly as they are, including for covered cells of merged ranges.

Today SheetReader holds everything a cell needs. That covers the qualified attribute names in m_cellAttributes, the Names table, m_nullDays, the column styles, the last style and its number class, the text buffer, the cached "</table:table-cell>" tag, the count of expanded spaces and a Scanner used only to decode fast-path text. The constructor for a part reader copies the Names, m_nullDays and the column styles one by one, including a loop over m_cellAttributes. When two halves merge, m_expanded is added up and compared against MaxExpandedSpaces once more. None of this has anything to do with rows, and it makes the class hard to follow.

I mean to move all of it into a cell reader declared in its own header, built from the CellStyles and the sheet's string table. Its second constructor takes an existing cell reader plus another string table, which is what a part reader needs. The cell reader owns the Names. SheetReader keeps only a const reference to them, and I declare that reference after the cell reader member so it binds to an object that is already built. On the root element the cell reader reads the namespaces and works out its attribute names itself. The null-date element parses straight into the cell reader's nullDays(). Column elements read into its columns(). The fallback in giveUp resets columns() and clears the expanded-space count through the cell reader.

Rather than keep addCell as a template, I'll give the cell reader an abstract Content interface with two implementations. Scanned wraps the scanner and needs the document the scanner reads (m_content), because skipping a number cell looks for the end tag in those bytes. Fast wraps the undecoded paragraphs the fast row reader found. That costs a virtual call for each cell, which is probably minor next to parsing. The read call fills a Cell passed in and returns whether the cell holds a value. addCell pushes that Cell onto m_rowCells and then repeats it, so the cell reader never touches the row buffer.

The covered-cell handling moves as well. Until now the scanner path skipped a covered cell's content before building its content object. Now addCell calls content.skip() when the cell is covered. For scanned content that skips to the end tag. For fast content it does nothing, just as before, because the fast reader already consumed the cell. The column still advances by the repeat count, with the same cap. When halves merge, the second half's expanded-space count is handed to the cell reader, and the over-limit damage check has to go with it so that merged halves are still held to MaxExpandedSpaces. MaxExpandedSpaces, MaxTextLength and the Attr enum belong with the cell code. MaxCells stays here. cmath is no longer used in this file, and utility is needed.

The things I have to watch are object lifetimes and which string table each reader writes to. A part reader must put its texts into its own part.strings, never into the main sheet's table. It must also start with the main reader's attribute names, null date and column styles, since it begins mid-sheet without seeing the root element or the earlier columns again.

For testing, the existing fast-versus-scanner comparison is the right tool. I'll make its covered cell repeat across two columns and hold a paragraph. Both paths then have to skip that text, add no value, and move the column on by two, so the boolean after it lands in the same column either way. The other cases, covering errors, formula results, dates, times and currency, should read the same as before with no change in the expected output.